Problems with files are handled unevenly today. Some reads and writes fail silently: opening logs, loading the current log, rewriting the ID list, updating unread pointers. Others show a hand-written Japanese message that does not name the file. kavrel-cli cannot tell a script that anything went wrong. Every failed read, write or delete should be told to the user once, naming the file and the system's reason, and kavrel-cli should end with status 2 when any occurred. Pressing Return on a destructive question, such as deleting a net or discarding the up file, should answer Cancel. An empty directory setting should mean the working directory, never the root.

Right now `Session::message` takes only text, buttons and icon, so Return always presses the first button. On `kDeleteQuestion` and `kUpFileQuestion` that button is OK, which deletes. Error handling lives at each call site. The settings code has its own `reportFileError` helper that pairs a fixed Japanese sentence with `error.toString()`. The up-file code builds similar strings. `OpenFromNetScreen`, `LoadLog` and `UpdateIdList` pass no error out at all, and `keepRecords` ignores its result. Code reads `Dir[...]` raw, so an empty LOG_Dir goes straight into `joinPath`. That probably resolves against the root.

I'll give `message` an optional default answer and move reporting onto `Session`. It takes an access kind and the `fileio::FileError`, records the failure in a list, and shows a box that names the file. Recording on the session rather than in each caller is what lets kavrel-cli look at the list and exit with 2. A scoped round object stops one open, shutdown or CLI command from repeating a box for the same file. A counter of live rounds and an index of where the told failures start should let rounds nest, with the outermost one resetting. I'll add a `directory()` accessor that maps an empty entry to AppDir, and a signature-path helper that takes a relative Sign_Path in AppDir.

Some callers change behaviour. An ID list that exists but cannot be read must not be overwritten, since that would lose its IDs. A Temp.log that cannot be written is reported, but the open goes on from memory. Discarding the up file first reads it, then writes a `.bak` copy, and only then removes it, so the waiting commands survive one generation back. Tests should cover: Return answers Cancel on both questions; a failure repeated within one round is told once; the CLI exits with 2; an empty directory setting resolves to AppDir; an unreadable ID list is left alone.